After reading data from RAV (elszámolt lapok, szerződések, or teljes adatállomány), the closing summary only appears in a message box and is lost once that box is dismissed. Users want to be offered a printout of that summary for their records once an import succeeds.

Right now `TeljesAdat::beolvas` builds the closing text inline, "A teljes adatállomány cseréje befejeződött!\r" followed by `osszegzes_.text()`, and passes it straight to `st_.msg.information`. Nothing keeps that text, so the caller has nothing to print. I'll store it in a member, `zaroUzenet_`, and show the box from that member. I'll clear the member at the start of `beolvas`, next to the `osszegzes_` reset, so a refused or failed run leaves it empty. An empty value then means "nothing to print".

I prefer this to rebuilding the text later from `osszegzes()`. Keeping the exact string means the printout matches the message box, and the caller doesn't have to copy the wording. I'll do the same in ElszamoltLapok and Szerzodesek and add a `zaroUzenet()` getter to each. A test should check that the message is empty when the run exits early with false and non-empty after success.